When the stage editor has unsaved changes and the game window goes away, the work is lost without a word. This happens through the close box, a termination signal, or the system shutting down. Closing the window by hand should ask first, as Escape already does. When the game is ended from outside, the changes should be kept beside the stage for the next time it is opened.

Today FormClose only keeps a recording in progress and stops the timers. An open editor_ is torn down with whatever the player had not saved. The window has a single OnClose hook, and it fires for every ending. So there is no way to tell the close box from a signal, and no way to refuse the close. I want a separate close-box query on MainWindow that can return false. TMainForm wires it to FormCloseQuery and clears it in the destructor next to OnClose. FormCloseQuery follows the same pattern as the Escape path: the first close with changes sets LeaveAsked and shows the question, and the second close drops the recovery and leaves.

FormClose then only runs for endings nobody could answer, and for those I call Model.KeepRecovery. It reports true when there is nothing to keep. So I print the recovery path only when Model.Changed() is true, and print the error when KeepRecovery fails, both to stderr, since no window is left to show it in. The path goes through plat::Printable. A test should check that a first close box returns false and a second returns true with the recovery dropped. It should also check that a plain FormClose with changes leaves the recovery file in place.